Maps from tarvek-export still name every group by its number and drop any chromosome and position a marker carries (for example from tarvek-import). Users want groups named after the chromosome most of their markers come from, and want the positions table to show each marker's chromosome and base-pair position. That way exported maps can be read against the reference directly.

Today write_positions_table prints a fixed header, group, segment, marker, position_cM, r, LOD and flagged, and then one row per marker. The R/qtl csv and MapChart writers label each segment with segment_name built from the group number. Any chromosome or position a marker carries behind its name is ignored. I am adding a separate carried_positions header that answers three questions: does the map carry chromosomes, what does a given marker carry, and what is each group's name, meaning its majority chromosome or else its number. The exporters will call into it rather than each parsing notes themselves.

The positions table gains chromosome and position_bp columns only when the map carries chromosomes. That keeps the present layout for plain maps. Where a marker carries no chromosome or no position, the cell reads "NA". The R/qtl importer now writes " cM" after its position, so a genetic position is not taken for base pairs. Group names can now be arbitrary text, so the R/qtl chromosome field must go through csv_field.

The header comments in this file need to describe the extra columns and the new group naming. Tests should cover both header forms, the NA cells, majority naming in the rqtl and mapchart output, and the " cM" note.